The message center reads the code and data length at the start of request headers and of a peer's start-up reply with a plain "%d %d" scan. Numbers too large for an int then wrap instead of being rejected. For example, "3 4294967297" is taken as a 1-byte length and "4294967298 0" as code 2. Such lines should be refused as unreadable.

Right now MCRequestHandler uses sscanf(header, "%d %d", ...) and requires exactly two items. readInitialReply uses the same format and rejects anything under two. With "%d", an out-of-range value wraps, so a malformed line can pass as a valid code and length, and the wrong number of bytes is read or the wrong handler runs. I want one shared helper next to the header scanner that returns the count of items read, just as sscanf does. That way both callers keep their existing comparisons and their existing log messages. Each integer should be parsed with strtol so that ERANGE and values outside INT_MIN..INT_MAX are caught. It still needs to accept leading whitespace and a sign the way "%d" does, so "0 -2" keeps reading and continues to be rejected later.

If the code overflows, the helper returns 0. If only the length overflows, it returns 1. Null arguments return 0. Both callers need the header included. The tests should check that "3 4294967297 …" and "4294967298 0 …" close without a reply and log the "failed to read" message. They should also check that a start-up reply of "0 4294967300" followed by data fails, marks the peer down, and leaves the pool names empty.